When the output format's muxer demands both audio and video but no input has pictures, the job cannot produce that file. Audio-only inputs should instead get a black video track sized by the preset, the same way video-only inputs already get a silent audio track.

Today TVideoPath::SetUpVideo fails with "No input stream gives pictures for the video output stream" as soon as there is no decoder context. That is right for a normal video output. OpenOutput, though, is about to mark a video stream as a filler when the format needs both kinds, no input has video, and audio is in use. That filler has no source decoder by design, so SetUpVideo would reject it.

I mean to return early when dec is null and ost.Filler is set, leaving the encoder's preset-given width, height and format in place. The edge case is a preset with no picture size, where enc->width or enc->height is zero or less. Black pictures of no size cannot exist, so that case fails with a clear message and never reaches the dec->pix_fmt check. I still need to check what the filler path feeds the encoder and whether the preset sets pix_fmt. A test should pin down three things: an audio-only input to a both-kinds format gets a black track, a preset without a size fails with the new message, and a real video stream that has no decoder still fails as before.